From Python, the extension exposes the quadtree pool only as a list (through the sparse-map calls) or as its length (`pool_size`). It does not expose the colony's score for each pool entry. Users who want to study or plot those scores, or compare them with other selectors, cannot get them. I want a `pool_scores(image, min_block=4)` call that returns the pool's coordinates and their scores together as arrays.

This header declares the extension's Python-facing entry points. Each one is a vectorcall-style function paired with an extern FunctionDescription. `pool_size` and `timed_sparse_map` both use the quadtree parameters, image plus optional min_block. The new `pool_scores` takes the same arguments, so its description can reuse kQuadtreeParams with two slots, one of them required, just like `pool_size_desc`. I declare `pool_scores_desc` and the function next to their siblings, and document the returned tuple (coords_y, coords_x, scores). I considered extending sparse_map with a flag, but it returns a list of pairs. A separate `scored_pool` helper that builds three aligned arrays is cleaner than overloading that path.

Elsewhere, the implementation builds the pool with `adaptive_quadtree` and calls `score_table`. It fills int64 y and x arrays and a float64 score array in the order of `pool.for_each`, so this relies on `score_table` indexing entries in that same order. The function also has to be registered in the module's method table, which still needs a look. A test should check that all three arrays have length `pool_size(image)`, that the dtypes are int64 and float64, and that the coordinates match the sparse-map pool in order.